Saving remembered hashes at the end of a search blocks until the store transaction is written, so the window waits before it can list the groups. The write should run in the background, and the tests that read the store or the search's outcome must stay deterministic.

Today end() builds the writes and calls store_.write synchronously before closing the store. Other parts are moving that write onto a writer thread that keeps running after end() returns. The next begin() joins it and picks up any failure it left. For this test file, that means the search() helper returns as soon as end() has handed off, and the thread may still be writing. A later search would wait for it through begin(). A test that opens its own HashStore on storePath() would not wait, because it never goes through begin(). So it could see the old count or hit a busy lock.

The fix in the tests is a call to RememberedHashes::settle() wherever the store is read directly. That covers the end of search(), so every outcome it returns comes with its write finished. It also covers the 90-day expiry test, right before it opens HashStore and checks that count() is 1. The join is better than sleeping or retrying, because it is exact. Calling settle() when no thread is joinable returns at once, so searches that wrote nothing are fine. The tests should still pin down that the stale entry is dropped, and that a write failure now shows on the following search. That second part probably still needs a look.